Test hooks can only shorten how long links wait for a reply by changing one global setting for the whole library. That change reaches every robot at once, and tests that run side by side interfere with each other. Tests need to make a single unconnected robot of a chosen kind whose links use their own reply wait while every other robot keeps the controller's 10 s default. That robot must still be destroyed with vel_robot_destroy.

Today vts_set_request_wait exchanges linkSettings().defaultRequestWait, so every link in the process picks up the new wait. It also returns the previous value so a test can restore it. Because the setting is process-wide, concurrent tests race on it, and anything a test forgets to restore leaks into later tests. The first-packet timeout in the data receiver was a similar global and is now passed to DataReceiver's constructor, so the per-robot route is already in use. I am replacing the setter with vts_robot_create(kind, wait_ms, robot, id). It fills a LinkOptions with requestWait and builds the robot through RobotAssembly::build.

To avoid copying the kind switch and the handle wiring, I am reusing withRobotClass, robotHandle and newRobotId, which now live in the robot handle header and are shared with vel_robot_create. A non-positive wait_ms, an unknown kind and a null robot or id must each fail without returning a handle. The ids come from the same counter as vel_robot_create, so they are never reused. Tests should check that a short wait makes one robot's request time out quickly while another robot keeps the default, and that the new handle goes away cleanly through vel_robot_destroy.